The BrokenFontsAreSkipped test in the system-fonts suite builds each broken sample file with the same two steps written out again and again: record the path under the work directory, then write the bytes there. The repetition makes the list of broken cases harder to scan and easy to get subtly wrong when a case is added. The test should read as a plain list of named broken files and their contents, and it must still check exactly what it checks today.

Right now the test pushes `dir + "/" + name` onto `files` and then calls `WriteFileBytes(files.back(), ...)` in three places: inside the loop over truncation points, for the lying collection, and for the font with 'hmtx' removed. The last entry, the system Nimbus OTF path, is only pushed and never written, because it refers to an existing file. Each repeated pair risks a mismatch between the path that is recorded and the one that is written, and it hides the part that matters, which is the name and the broken bytes. This fits a wider effort to cut repeated scaffolding across the test suite, for example the shared record-reading and line-splitting helpers.

I'll add a local lambda `add(name, bytes)` that captures `dir` and `files` by reference, appends the path and writes the bytes. A local lambda is better than a file-level helper because it needs `dir` and `files` from this one test. The loop body becomes one statement, so its braces go. The Nimbus path stays a direct push_back because there is nothing to write. The file names and contents stay identical, including the 16-byte string built with an explicit length so its embedded NULs survive. The test's assertions need no change. The test should still pass unchanged, since the set of files handed to `ListFacesInFiles` stays exactly the same.